Printing, the window registry and the message helpers all reach into the shared services header to get their state, so the low-level modules depend on the top-level one. Each module should own its own state. Printing must also stay correct when the installed printer replaces the services while it is running.

Today `imprimer` reads `services().imprimante`. If it is empty, it fails with "Aucune imprimante n'est installée". Otherwise it calls that same stored `std::function` in place. If the printer, while it runs, reinstalls the services, the function object being executed is overwritten under its own call. The module also has to include services.h only for this one member. The registry does the same through `services().fenetres`. I will give printing its own function-local static `Imprimante` behind an accessor declared in the printing header. Services.h can then gather it, probably by reference, and that still needs a look.

In `imprimer` I take a local copy before the empty check and the call, so reassignment during the call is harmless. The registry gets its own static in the same way. Messages get a `ServicesMessages` struct. The header comment that still mentions `services().imprimante` should stay accurate once services.h points at the new storage. Tests should pin down two things: with no printer installed, the exact failure message comes back; and a printer that replaces the installed printer during its own call completes and returns its result.